A port's entry under "ports/comN" can only point at a local serial device, so a receiver reached through gpsd or a plain TCP NMEA stream cannot be used. Users should be able to write gpsd://HOST[:PORT][/DEVICE] or tcp://HOST:PORT in the entry and have the data arrive as if from a serial line. In the main window the port should stay open and keep the link up through drops. The set-up window's port test should report the port as present only when a connection opens within a second. When a port cannot be opened, the user should be told why, especially when another program such as gpsd already holds the device.

Today `QtCommPort::openDevice` asks `ports::devicePath` for a path and calls `openPath`. An empty path or a failed open just returns false, so the caller cannot tell the user anything. The directory side is being extended to parse each entry into a `ports::PortEntry` whose kind is None, Invalid, Device, Gpsd or Tcp, with a `problem` text for bad entries. I will switch on that kind. None gets "no device is port N". Invalid passes `entry.problem` through `setOpenFailure`. Device goes to a new `openSerial`. Gpsd and Tcp go to the network path.

The port is used in two different ways, and that decides the network behaviour. For receiving, a network port should count as open at once: I call `network_.start(entry)`, set `onNetwork_` and return true, and the link keeps itself up in the background. It forwards data through `received` and progress through `linkStatus`. For the set-up window's test, that answer would be meaningless, because it would always say yes. So I add a `Use` value to the constructor, defaulting to Receive so current callers keep working. With Test I call `NetworkLink::probe` with a one-second limit and report its reason. The probe waits by running events, so a second test could start inside the first. A `testing_` guard refuses that nested test instead of stacking waits. The set-up window probably needs to construct its port with `Use::Test`; that caller still needs a look.

For serial devices, the common failure is that gpsd already holds the device. A bare "permission denied" or "busy" does not help anyone. Before opening I ask `ports::holdersOf(device)`. If anyone holds the device I report a holder through `msg::deviceHeld`, preferring gpsd when it is among them, because that message can tell the user to use a gpsd:// entry instead. The entry is a link, so I show the canonical target when it resolves and fall back to the link path otherwise. If nothing holds it and `openPath` still fails, I report the shown path with `port_.errorString()`. `device_` is set in `openSerial`, so the reconnect logic still has the device it resolved.

Some other places need care. `applyRts` still records `rtsWanted_`, but on the network there are no modem lines, so it returns true without touching `port_`. `closeDevice` must stop the network link and clear `onNetwork_` as well as stopping the serial reconnect timer. `openDevice` also clears `onNetwork_` at the start, so a port whose entry changed from network to device does not keep the old state. The constructor connects the link's `received` and `status` signals once.

Tests should run against local `QTcpServer`s through a temporary program folder whose ports/com1 holds the entry. They should check that a tcp:// stream delivers its bytes unchanged. When the peer closes, a status beginning "Lost the connection to tcp://127.0.0.1:" should appear, the link should reconnect on its own, and later data should continue the same stream. A server that accepts and closes at once should be retried after growing pauses rather than in a tight loop. The existing pseudo-terminal test can share the new collect helper.